Importing a payer list file, or loading the program's own QLPayerList.mpl, can go wrong when another program keeps rewriting that file. On a file system whose timestamps only count whole seconds, a file written every fifth of a second never settles. The read then probably waits indefinitely. Both paths should instead stop waiting in reasonable time and refuse the file with "The file changed while it was read.". The payers already loaded must stay untouched, as they already do for a file shortened or changed mid-read.

The payer list reads its files through the shared mapped-file layer. Before `CMappedFile` trusts a file, it waits until the clock has passed the file's stamps, because a stamp from the current second cannot tell a later write apart. If a writer touches the file every 0.2 s on a whole-second file system, the stamps are always current, so that wait probably never ends. The fix belongs in `CMappedFile`: it should stop waiting after a bounded time and then report the file as `Changed` from `Verify`. A file written once and left alone must still come out `Intact`. Waiting longer, or accepting the file as it stands, would either hang or let torn data through. The payer list code already turns a changed verdict into the "changed while it was read" message, as the existing shortened-or-changed test shows. So this file probably needs only a new test. The reader, document, tab import and MYOB paths get matching tests.

The test writes a one-payer list and puts two payers in memory. It then imports the file while a `shortened::ScopedKeptWriting` writer is running. It checks three things: the writer did not give up first, which shows the import stopped waiting on its own; the import message is exactly "Unable to load Payer data from file. \n\nThe file changed while it was read."; and `g_mapPayers` still holds 2. It repeats this for `LoadPayerList` on QLPayerList.mpl. That call must return false, and its message has no period after "file". Finally the test removes QLPayerList.mpl.